On the resource canvas, photos inside cells draw past the plate's rounded corners and frame border. The mouse wheel is also always swallowed by the view hierarchy, so a canvas hosted in a scroll area can't scroll it. Cells should be clipped to the plate outline. A wheel event that no view uses should reach the surrounding scroll area.

Today View::drawTree clips subviews only to bounds, if it clips at all, so nothing lets a view trim its children to an arbitrary shape such as a rounded plate outline. I'll add a virtual hook that returns an optional path in bounds coordinates. drawTree applies it after the view's own drawRect and its save/restore pair, so the view's own drawing stays unclipped and only the subviews are trimmed. The resource canvas then gets an intermediate view that holds the cells and supplies the plate's outline. Captions stay outside that view, so they are not clipped.

The wheel is the other problem. View::scrollWheel returns void and forwards to the superview, so the host can't tell whether the event was used. I'll make it return bool: the default answers from the superview, or false at the root, and Window::scrollWheel passes that result up. Every override has to change signature, including test views. A test should put a tall host in a short QScrollArea, use a root view that consumes the wheel only in part of its area, and check that the scroll bar moves only when the view declined the event.